Message boxes, such as the one shown when the web browser can't start, currently go to the desktop's own dialog. A window manager can hide that dialog or move it out of sight, which leaves the game stuck behind a box nobody can see. Boxes should instead appear inside the game window and be answerable there, while the window keeps repainting.

Today MessageBox calls ShowPending and then SDL_ShowSimpleMessageBox with the window as parent, and drops the parent when the window isn't shown. Keeping the box above its window then depends on the desktop honouring WM_TRANSIENT_FOR, which isn't guaranteed. I'll declare a box drawn in the window in this header. RunWindowBox draws the text, the caption above it and an OK button centred over the picture, and returns IDOK when the user clicks the button or presses Enter or Escape. While it is up, the window's input goes only to the box, and other messages such as paints are handled normally. CanHoldBox tells whether a window is alive and visible, and BoxShownIn tells whether a box is up.

There are edge cases. If the window dies or a quit arrives, the box has to return IDOK and leave WM_QUIT in the queue. Once the display is lost, the SDL backend should print to stderr and not touch the display connection. If no window is on screen, the desktop's box is still used, with no parent. The headless backend calls the same box and needs scripted calls, exposes and terminate requests so this can be tested. Tests should check that the box is centred and the corners keep the painted colour, that each way of answering works, that input is kept from the game, and that the window keeps repainting while the box is up.